When I switch from a graph that shows filled areas (graphs 2, 3 and 6) to one that doesn't, or clear the graph choice, leftovers of the old areas stay on the chart. The data is emptied, but an edge still runs down to the axis. A chart should show only what the chosen graph uses and nothing of the one before it. A second problem: the line series behind each area is not released when the main window closes, so memory leaks on shutdown. Both should be fixed without changing what each graph shows.

Today CreateGraphSheet builds each area series as QAreaSeries(new QLineSeries). The line series has no parent, and the area series does not take ownership of its upper series, so those two line series outlive the window. ClearChartSeries only empties each series' points and hides its legend markers. For a line series that is enough, but an empty area series still paints its edge down to the axis, so a graph without areas, or no graph at all, shows remnants of the previous one. CbxGrafiekChange then fills only the series the new graph needs and sets their names and marker visibility. It never touches visibility, because nothing ever hid them.

For ownership I create the area series bare, then give it an upper series parented to the area through setUpperSeries(new QLineSeries(area)). Deleting the chart then deletes the area, and the area deletes the line. For the drawing I hide every series in ClearChartSeries, not only empty it. Clearing points alone is evidently not enough for areas, and hiding is the one step that works the same for every series type. That means every series a graph uses has to be made visible again. The line branch that handles last[selected] == 0 sets name and legend without calling fill, so it also needs this. I pull the show, name and legend-marker steps into one small lambda, use, which fill calls. The empty-line branch calls it too, so neither path can forget setVisible(true). The zero line still gets inLegend false through fill.

Tests should pin two things. First, after choosing an area graph and then a non-area graph or no graph, no pixels in the area colours remain in a grab of the chart view, checked for each area graph against each non-area graph and against no graph. Second, the upper series of both areas are gone once the window is destroyed, checked through QPointer.